Right-clicking the expression field or the result area of the calculator gives no way to reach the list of keyboard shortcuts. Users who find features through context menus never learn the keys. Both context menus should offer a "Keyboard Shortcuts" item that opens the shortcuts window.

ResultView builds its context menu in createContextMenu with Copy, a separator and Select All. It knows nothing about windows beyond itself, and DisplayField is in the same position. The shortcuts window belongs to the application object, and the screen reaches that object through its windowAction signal. So the view should not open the window itself. I give ResultView a std::function<void()> member, openShortcuts_, which is set through setOpenShortcuts. The menu code passes it to a shared addShortcutsItem helper, so both views build the item the same way. A callback is lighter than a new signal on each view. It also avoids linking the widgets to the shortcuts window.

CalculatorScreen sets one lambda on both views that emits windowAction(WindowAction::Shortcuts), and MyApp opens the window. The callback may be unset if the screen is not wired. The helper probably needs to handle that case, and I still need to check it. A test should confirm that each menu contains the item and that triggering it runs the callback once.